The benchmarks still rely on the process-wide simulated transmitter and the global HID port hook. Each one calls the global plug setter and the global device accessor, installs the shared simulator as the port, and later sets the port back to null. The program's windows can now be created against a given simulator, and the global port setter and the sim free functions are going away. This benchmark file needs to build its windows against a simulator of its own and stop depending on that global state, while measuring exactly what it measures today.

Right now the Windows fixture starts by doing three things. It calls sim::simSetPlugged(false) so that nothing arrives except what the benchmark delivers. It installs sim::simHidPort() through setHidPort. Then it calls CreateWindows() with no arguments. The destructor runs DestroyWindows() and then setHidPort(nullptr). BM_PollMemory follows the same sequence, with two differences: it plugs the device in, and it marks the transmitter silent through sim::withSimDevice. At the end it clears the faults. Everything here goes through process-wide free functions. Elsewhere those are being replaced by an owned sim::SimHidPort, plus CreateWindows(ProgramWindows&, SimHidPort&) and DestroyWindows(ProgramWindows&).

I'm adding a small benchSimulator() accessor in the anonymous namespace that returns a function-local static SimHidPort. The other benchmark files do the same. Two alternatives are worth weighing. A simulator stored as a member of Windows would not help, because BM_PollMemory creates windows without the fixture and needs the same object. A simulator local to BM_PollMemory would be destroyed while any lingering state might still refer to it. The static lives for the whole process and is reachable from both paths, so it fits better.

The windows still go into createdWindows(), so IntroForm and LogForm keep working as they do now. CreateWindows now takes the simulator, which means the setHidPort calls can go. Teardown becomes DestroyWindows(createdWindows()). After that, BM_PollMemory resets the faults on the same simulator through withDevice. That matters because the static persists into later benchmarks in the same run. If the silent fault or the plugged state leaked, later runs would be skewed. The fixture sets setPlugged(false) again each time, which covers the plug state.

No new test is needed. The benchmarks should still build and run, and the poll counters should come out as before.